Loading a diagram scheme from a path that is a named pipe or a device hangs the application: the open or the read blocks, or it never ends. Such a path should be refused at once with a clear error that names the file and gives the reason.

LoadGLShema hands the path straight to QFile and opens it ReadOnly. For a FIFO with no writer, that open blocks. For a character device, readAll may never return. One failure it reports today is the case where open fails. I want to ask the shared read-source check first and throw a DiagramFileError when it finds a problem. The message should follow the same "Cannot open file" form, with the problem text after it. I considered checking QFileInfo::isFile here, but the same guard is needed across many loaders, including fopen and ifstream callers. One helper keeps the wording and the rule the same everywhere.

The check has to run before QFile::open, because opening the pipe is the call that blocks. The test should make a fifo, confirm that LoadGLShema returns without a writer ever attaching, and pin the exact message. It should also keep the existing case where a nonexistent path still throws.